Decoding and encoding stage files takes noticeably longer than it should, especially on large inputs and batches. Almost all of the text, and every map row, is plain ASCII, yet each piece is handled as if it needed the full character-set treatment. Whole-file reads are also slower than necessary. The goal is faster decode and encode with output that stays byte-for-byte identical, and with read errors still reported as they are now.

Every field goes through `Utf8` on the way out and through `SingleLine` on the way back, and both always call the cp932 converter. The converter is the expensive part, and most stage text is pure ASCII, where cp932 and UTF-8 agree byte for byte. I plan to check first whether every byte is below 0x80 and, if so, copy the text unchanged. That is cheaper than trying to speed up the converter and leaves it untouched for real multibyte text. `SingleLine` still strips CR and LF afterward in either case. A test should pin round-trips of ASCII, mixed and multibyte fields. It should also confirm that the fast path matches what `cp932::ToUtf8` and `cp932::FromUtf8` produce for pure ASCII, probably including bytes like backslash and tilde.

The smaller costs are in code that builds containers one item at a time. `SplitStageLines` can reserve `kStageLineCount` lines up front. `DecodeMapRow` can reserve the smaller of the row length and `maxCells`, clamping `maxCells` at zero so a negative value doesn't turn into a huge size. `IndexText` can append to a single string instead of concatenating temporaries. None of this should change the output.

Both file readers, `ReadTextFile` in the decode/encode code and `ReadWholeFile` for containers, fill their buffers with `istreambuf_iterator`, which goes character by character. I will read in 16 KiB chunks and append whatever `gcount` reports, including the final short chunk. Hitting end of file now sets failbit along with eofbit, so `ReadTextFile` can test `in.bad()` instead of `!in && !in.eof()`. Tests should cover empty files, files that are exact multiples of the chunk size, and one byte over.